A Python range read with a length worth assembling in place starts slowly. To build the result bytes object, the read has to take the interpreter lock right after it is called. Until the caller's event loop lets go of that lock, it waits. This adds latency to every mid-sized range read issued from asyncio code. The body should be able to start filling its buffer at once, without waiting on the caller's loop. Results must be unchanged, including ranges the file's end clamps short.

Today `body_allocator(PyBody& out)` returns a lambda that, for sizes from `kDirectBodyMin` up to `PY_SSIZE_T_MAX`, creates an empty bytes object of the requested size. It wraps the object in a shared_ptr whose deleter calls `gil::drop`, and it records the object in `out.object`. Creating that object needs the interpreter lock. The allocator runs inside the read, after the awaitable has returned control to Python, so it has to reacquire the lock. It then waits for the caller's loop to release it. Meanwhile, argument conversion already runs under the lock the caller holds, and it already knows the length.

So I make the length argument a `RangeLength` with its own `FromPy` conversion. For values between `kDirectBodyMin` and `kSpareMax` (16 MiB), it makes the bytes object up front and keeps it, with its data pointer, as a spare. Above that cap a read takes the lock once, and the copy costs more than that wait. I rule out allocating every size eagerly, because a huge length followed by an early clamp would waste memory. If `PyBytes_FromStringAndSize` fails, I clear the error and carry on without a spare. The allocator then makes its own object and reports any failure the usual way.

The allocator takes the spare by value and uses it only when `size` exactly equals the requested length. A range that the file's end cuts short falls back to the old path. The unused spare is released through the same `gil::drop` deleter, which I factor into `own_bytes` so both paths share it. The spare is moved out on first use, so a second allocation cannot reuse it. `read_range` in the binding must read `len.value` before moving `len` into the allocator. Tests should cover several cases: a full-length read returns correct bytes, a read clamped at end of file returns the shorter result, lengths at and just past both bounds give the same output, and a zero-length or past-the-end range stays empty.